Every read of the history database by the owning program first folds the recently logged rows into the main tables. Opening a history dialog or zooming a chart therefore waits on the logging writer and a fold, and a long query holds them up in turn. Reads should see every logged row, unfolded ones included, without moving anything first and without blocking logging or folds. Writes that must meet the folded rows, such as a clear while logging is off, should still get the owner's connection with the rows folded in, and should fail clearly when another program owns the database.

Right now `RunWithHistoryDb` calls `FoldRecentHistoryRows` before it does anything else. Then, if this program owns the database, it runs the work on `JobConnectionOr(g_HistoryDb)`. Only when the database is read-only does it use `ReadWithOwnersRows`, which already reads the owner's unfolded rows. `WithHistoryDbWriter` only takes the writer lock and calls `WithHistoryDb`, so reads and writes share one path. That is why a plain read folds, and why it contends with logging on the rollback journal. The database is moving to write-ahead-log mode (`UseWriteAheadLog` at open, `UseRollbackJournalIfAlone` at close). With that, a separate read connection neither waits for nor holds up the writer. So the read path no longer needs to fold.

I plan to make `RunWithHistoryDb` always take the connection lock, check `g_bHistoryDbOpen`, and hand the work to `ReadWithOwnersRows` with the `OwnersRowsNeed`. I could have kept the owner branch and only dropped the fold. But then owner reads would miss unfolded rows, and they would stay on the shared connection that the logging side interrupts. The shared-read path already solves both problems, so all readers should use it. `JobConnectionOr` is then unused here, and the include can switch to `HistoryDbOwner.h`, which probably supplies `NotOwnerText` and `GetDatabasePath`. The `WithHistoryDb` comment needs rewriting so it says that nothing is moved first and no one is held up.

`WithHistoryDbWriter` gets its own body, run under the writer lock. It folds first. Then it takes the shared connection lock. It refuses when the database is closed, and when `HistoryDbIsReadOnly()` it fails with the not-owner text instead of silently running writes on a read connection. Otherwise it runs the work on `g_HistoryDb` and catches exceptions into `FailureText("读写历史数据库失败", e)`. Every failure, including one from the fold itself, goes to `NoteHistoryDbFailure` and into `error` when one is given. That keeps it consistent with what `WithHistoryDb` promises.

Callers that write now have to use the writer, because a read connection will reject their statements. That includes the benchmark's seeding, the chart tests that drop an index or rename a table, and the pool tests that check interruption of a statement on the shared connection. The locked-file test should do a real write, since a read no longer waits on an exclusive lock under WAL. The failed-query test's expected text changes to the read path's wording, "读取历史数据库失败（no such table: main.history". Tests should pin down three things. A read sees unfolded rows without folding. Stopping the pool interrupts a writer statement but not a dialog's read. A writer call on a non-owned database fails with a reason.